Real full matrices in HAR files may be written as several blocks that each cover only part of the matrix: some rows of one column, or one row across several columns. When blocks like these appear side by side, the reader has to put every value in its correct cell. Bad values inside such a partial block also have to be replaced and counted, just as they are for whole-matrix blocks. The test suite does not cover this case yet.

The existing real-matrix test only writes blocks that run in column order over whole stretches of the array, like the two halves of M3X4. I want to add a 3×2 header, PART, split into three blocks. The first block holds row 1 across both columns (values 1 and 4). The second holds rows 2–3 of column 1 (values 2 and 3). The third holds rows 2–3 of column 2: 5, then a negative-infinity bit pattern written through f32bits. Placing these correctly depends on the reader using each block's own start and end index per dimension. It must not append values in sequence or assume a block is a contiguous run of full columns. I haven't confirmed how the read path builds the flat offset for a block whose first dimension is only partly covered, so that still needs a look. If it turns out wrong, that code has to be fixed to step through the sub-box in column-major order.

The test should compare the whole flat contents of Headers[2]->HeadMat, not just a few cells, so that any misplacement shows up. The expected order is 1, 2, 3, 4, 5 followed by the replacement value 424242. That also checks that replacing bad values works inside a partial block. BadCount should be exactly 1. Because the bad value sits in the last cell of the last block, an off-by-one in the block bounds would probably either drop it or shift it, and the count or the order would then catch that.